Sorting of reference badges per commit and of working-tree changes uses two hand-rolled natural-order sorts. They disagree on which locales fall back to English, so C and AnyLanguage systems can order names inconsistently. References and changed files should sort the same way in both places: case-insensitive, with numbers compared by value.

Right now CommitService::parseReferenceMap builds its own QCollator in numeric, case-insensitive mode. It swaps in an English/US locale only when the system locale is C, then stable-sorts each commit's reference list: current ref first, then by kind, then by collator comparison of displayName. sortInFileBrowserOrder in the status parser does something similar but also treats AnyLanguage as needing the fallback, and it precomputes QCollatorSortKey values and sorts an index permutation. Two copies of the same policy have already drifted. The standardCollator helper elsewhere only checks C, and I'm bringing it in line with the AnyLanguage check.

I'll put this into one NaturalOrder::sort that takes the container, a key extractor, and an optional primary comparator. The reference sort then keeps only its isCurrent and kind rules and leaves the name tie-break to the shared helper. I want one place for the collator setup rather than a third copy of the locale fallback. The helper has to stay stable so equal keys keep their parse order, and it should handle lists with fewer than two items. Tests should pin that "v2" sorts before "v10", that case is ignored, that the current branch still comes first, and that a C locale still gives numeric order.